The C++ sources do not follow one brace style. Opening braces of functions sit on their own line, but those of `if`, `while`, loops, namespaces and lambdas stay on the line before them. Short functions also collapse onto a single line. Please make the whole codebase follow the Allman layout consistently, with no change in behaviour, so reviews and future edits are not cluttered by style noise.

In this test-support header, `MakeHostWindow` opens its `if (!registered)` block with the brace on the same line. `PumpMessages` does the same with its `PeekMessageA` loop. The `DeadlockWatchdog` constructor packs its member initialisers onto one line. That line includes a lambda whose body, with its `WaitForSingleObject` check and `fprintf` call, hangs off the initialiser at an awkward indent. Function bodies elsewhere already put the brace on its own line, so the file mixes the two styles. This is a style inconsistency only and nothing is broken.

The change is purely about whitespace. Control-flow and lambda braces move to their own lines. Each member initialiser of `DeadlockWatchdog` goes on its own line. The long `fprintf` is wrapped so it stays within the column limit. I want to apply this as a formatter rule rather than by hand, because the same pattern repeats across many files: thread `Start` one-liners, namespaces, `for` loops in tests. Those other files need the same treatment. Probably the shared format configuration needs its brace-wrapping and short-function settings adjusted, and then everything gets reformatted in one pass. Semantics must not change: the watchdog still terminates with code 3 and prints the same message. No new test is needed. It is enough that the existing tests build and pass, and that a format check reports the tree clean.